A stored sheet record can carry any number for its counters and header sizes, and today the reader accepts whatever parses, even negative values or values far beyond what a sheet can hold. Such values should be refused with a clear message rather than loaded.

Right now readNumber takes a key's text and, if toInt succeeds, writes it straight into the field. A missing or unparsable value leaves the field alone, and I want to keep that. But a parsed -5 or 2147483647 goes in unchecked. The counters then drive sizing and painting of a grid whose columns and rows only run to SheetCells::kMaxIndex.

The largest legitimate counter is the one just past the last column or row, so I set the bound to kMaxIndex + 2 as a constant beside the helper. A value below 0 or above it throws Exception, with a message naming the key, the value and the allowed range. I could clamp instead, but that would silently alter a sheet, while the text-command reader elsewhere now throws on out-of-range addresses and sizes, so refusing keeps the behaviour consistent. The readMcr comment in the header should say this. Tests should cover a negative value, a value one past the bound, the bound itself loading, and a missing key still leaving the default.